The FTP browser's exchanges have no overall time limit. A server that answers each command just within its own timeout can keep the browser, and a cancelled worker, waiting far too long. Each browser exchange should be bounded as a whole, as an upload already is. When that bound runs out, the error should name the exchange, not an upload.

TFtpClient already supports one overall deadline. SetDeadline stores a TDeadline and its length in milliseconds. While it is set, every wait takes the smaller of its own limit and the time left. When a wait ends within 20 ms of that deadline, TimedOut reports "The upload did not finish within …". Only uploads use it now, so browser exchanges in TFtpServerWork::Run rely on per-wait limits alone, and a slow server can keep a listing running for a long time. I mean to reuse the same mechanism and not build a second timer. Run will set the deadline to Timeouts.UploadMs() before calling the exchange and clear it afterwards.

The one catch is the message, which is hard-coded to say "upload". I'll give SetDeadline a `what` argument, stored as a const char*. It defaults to "upload" so existing callers and their messages stay the same, and TimedOut will build "The <what> did not finish within …" from it. String literals are the only values passed, so storing a pointer is fine. A test should have a fake server that delays its reply to every command. It should check that the error reads "The exchange did not finish within 3500 ms." and that the call returns soon after that bound.